When a batch conversion cannot write an output, the user only hears afterwards that "some outputs could not be written", with no file or cause named. The old AllFilesPpb.csv is deleted first, so a failed run can destroy it. The batch should stop at the first unwritable output, name it, and leave everything not yet replaced intact.

Today BatchConvert deletes AllFilesPpb.csv first. For each profile it writes the worksheet, rewrites the profile's Ppb.csv, and appends the lines to the collected file. It gathers write failures into a bool. RunBatch waits until display.Finished and then throws a vague EFailure naming only the folder. So a half-written or deleted file gives no reason, and the batch goes on after the first failure. I'll have each output built aside and put in place whole through the SafeFile helpers. The collected file grows in a TReplacementFile and is committed at the end. The first write failure throws EFileWriteError, which names the file and the system's reason, and nothing unfinished is touched.

A profile that fails to open or compute still ends the batch. The lines collected so far are committed only if at least one profile contributed; otherwise the old collected file stays. That keeps the earlier "delete then append" result without losing the file for nothing. BatchConvert becomes void. The written flag and its check in RunBatch go away, and the tests and benchmark drop their checks on the return value. RunBatch's existing catch of std::exception should probably surface EFileWriteError's message, but that still needs a look. Tests should pin down that AllFilesPpb.csv is kept when the first profile fails and rebuilt afresh on a rerun.